When a downloaded package contains entries whose names begin with a tilde, such as "~/file" or "~root/file", the installer does not unpack them inside the extraction folder. The path joining reads them as home folders, so files can end up in the user's home or another user's folder. The same happens when a plugin is named that way during staging, backup or replacement. Path mapping and executable lookup for bundles have the same fault. Every name should be treated as a literal child of its folder, tilde included, so that nothing lands anywhere else.

In this file, every time I join a folder with a name I use juce::File::getChildFile. That covers building the target path for each zip entry, checking extracted sizes against the archive, and staging, backing up and moving each VST3 bundle into vst3Folder. getChildFile treats a leading "~" as a home folder, so an entry named "~/file" resolves under the home folder instead of under the extraction folder. The earlier checks in this file on backslashes, "..", and `target == folder` don't catch this, because the resolved path simply points somewhere else.

My plan is a small shared helper, kvl::platform::childPath in a new platform/ChildPath.h, that appends the name to the folder literally. I'll call it at every place where a name from outside the program joins a folder here. I'd rather do that than reject tilde names in each caller. Names like "~Main" or "~root/file" are legitimate file names and should still unpack. Rejecting them in scattered places would also leave the next caller exposed. The helper has to handle "/" separators inside a name, since zip entries like "dir/file" are passed whole. Constant literal paths like "Contents/MacOS" can stay on getChildFile.

The same fix has to reach the other places that join untrusted parts. These are the per-component loop in macPath, the executable lookup in InstallationScanner, and the bundle test fixture. For tests, I'll add zip cases "~/file" and "~root/file" that must come out at those literal relative paths. I'll also point HOME at the `outside` folder and assert that it stays empty. The scanner should accept an executable named "~Main", and macPath should map "/Users/~root/Library" and "/~/x" literally under the root.